The three arrow-slider handlers in ViewerContentView (line width, head size, head width) each repeat the same body: apply the slider change as one undoable step, save the tool defaults, briefly show the overlay. Fold the shared steps into one place so the handlers stay in step, with no change in behaviour.

Right now handleArrowLineWidthChanged, handleArrowHeadSizeChanged and handleArrowHeadWidthChanged each fetch the MarkupEngine from m_canvas and pass applySliderChange a lambda that calls one engine setter with the value and EventKind. Each then calls saveMarkupToolDefaults and showOverlayTemporarily(false). Only the slider and the setter differ. I'll add one private helper that takes the slider and a pointer to a MarkupEngine member function of type void(double, EventKind), and calls it through the member pointer inside the lambda. Each handler becomes a one-line call.

I'm choosing a member-function pointer over a std::function parameter because the three setters share one signature and a plain type alias in the header says exactly that. The header needs MarkupEngine.h so the alias can name MarkupEngine::EventKind. Behaviour shouldn't change. Existing tests, or a small check that each slider still drives its own setter and a drag still collapses into one undo step, should cover it. Separately, the test files' duplicated enterMode helper moves into a shared test-support header.